Some of our sources no longer match the project's formatter style. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which muddies reviews. The verdict column table and the failure-sorting code in the tally report are two such places, as are some CLI tests. I want these files formatted to the current style with no change in behaviour.

In `PrintFailures`, the `std::stable_sort` call with its inline lambda sits on one line that is longer than the formatter allows, probably 120 columns. The formatter wants the lambda on its own continuation line, aligned under the first argument. The `kVerdictColumns` table lists one `Column` per line, but the formatter packs these short brace initialisers into two aligned rows of three. I will keep the entries and their order exactly as they are: "successes", "failures", "wrong successes", "hangs", "crashes" and "nameless failures", each paired with its `Verdict`. That keeps the report's column order and header text unchanged.

I will let the tool produce the layout rather than adjust it by hand, so the next formatter run leaves these files alone. The same pass also touches CLI test files, for example rewrapping the `RunCli` argument lists and splitting `CommandCase` initialisers one field per line. Their strings, exit codes and expectations stay identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.